The product entry form describes each box in three places that must agree: the list of columns and lengths, the code that creates every box by hand, and a later block that sets case, input mode and number formatting per box. The user and office dialogs repeat the same pattern, and the product save also repeats the check-then-write logic and the "code already exists" message. I want each product box described once, with creation, input behaviour, length limits, loading and reading back all driven from that one description. Users should see no change in behaviour.

Right now the product dialog keeps kProdFields as a list of index, column and optional max length. It creates each htField entry by hand with its own "htField(N)" name and position. A separate "design input settings" block then walks fixed index groups. The code box gets upper case and IME mode 8. The barcodes get IME mode 8. Name, keywords and bigo get IME mode 10. Pack quantity and the prices get AcceptType 1 with ShowSeparate. Adding or moving a box means touching all three places, and nothing ties a box's input kind to its column. The user and office dialogs do the same, so the fix belongs in RecordDialog, not in this one form.

My plan is to give the table one more column, the input kind, typed as FieldOf<ProdFields>. Creation then goes through AddField(ui, kProdFields, index, place). That builds the box through MakeField, which names it htField(index) as before, applies the input settings, and records it in the dialog's own field array registered by UseFields(htField). I want the named kinds to match the old groups: kCodeInput for the code, kLatinInput for the barcodes, kHangulInput for the text boxes, kAmountInput for the numbers. I still need to check that kCodeInput really means upper case with IME 8 and that kAmountInput means separated AcceptType 1, because those are the old settings. The back colour on the code box and the red and blue fore colours stay as explicit calls. They are about looks, not input kind, so they don't belong in the table.

With the base class owning the boxes, SetMaxLengths needs only the table. DispRec can call ShowColumn(*rs, f.index, f.column) for each row while keeping the per-value GuardStep, so one bad column still doesn't stop the rest from loading. CurrentFields should walk the table rather than 0..kFieldCount. That only fills indices the table names, which is fine as long as the table covers every ProdFields slot. I believe it does, but I'll confirm against kFieldCount.

For the save, I'm turning the duplicate checks and the write into one CheckThenWrite(check, sql) call. The old code caught AppError around the checks and returned false. It also showed "수정된 내용이 없거나, 자료저장을 실패하였습니다." when ExecSQL touched no rows. CheckThenWrite has to keep both behaviours, and I need to verify that it does before relying on it. Because of this, the SQL is built before the checks run, which is harmless since building it writes nothing. The rename of buy_d and sale_d lines stays after a successful write, and only in edit mode when the name changed. The code-taken message moves into SayCodeTaken, so OnCodeValidate and SaveRec share the wording.

The other option is to keep the per-form settings block and only factor out the helpers. That would leave the drift risk in place. A central table is what the user and office dialogs can share as well. The user table also carries member pointers into a Values struct, so FieldOf needs to allow that optional extra.

Tests should check that every box gets its old object name, case, IME mode and number separation, and that max lengths match the columns. DispRec still loads the rest when one column fails. A duplicate name, barcode or new code stops the save with nothing written, and the code message reads the same from both paths. A zero-row write reports failure, and the rename runs only in edit mode when the name changed.